The "COMPARE PRICES" part of the main window is spread through the main form. Its handlers, grid setup, checkbox setting and control names all live on TForm1. This makes the main window class hard to follow and change. The comparison should stand as its own panel that keeps the same behaviour, control names and saved setting.

Today TForm1 builds the compare controls in buildComparePanel, wires their buttons and the ComboBox4 and Edit8 handlers in connectCompareHandlers, sets up StringGrid1's five columns in FormCreate, and reads or sets CheckBox2 directly when it saves or restores "CleanListForComparePrice". I am pulling all of that into a ComparePanel, a FoldPanel that builds, names and connects its own controls. The main form then only asks it to prepare the grid, to take the catalogue, and to get or set the clean-before-search flag. I keep the panel as an object with a narrow interface rather than keeping the controls as TForm1 members. That way the settings code and start-up code stop reaching into its widgets.

In this file the one thing left is that the panel needs the catalogue. It is built in buildControls, before CON_MYSQL and catalogueLists exist. So connectCatalogue has to hand both to it through setCatalogue as soon as they are created. The panel's lookups probably run only after the connection is open, but the handlers that dereference m_connection or m_lists still need a check for a null value in case they fire early. A test should pin down that the object names stay the same, that the setting round-trips, and that the grid headers and column widths are unchanged.